Two test suites each carry their own brute-force routine that tries every draw from a bag and counts the ones that can play a word. One counts playing draws for the small test edition, the other finds the share of draws for the full English bag. They do the same job by slightly different rules, and they could drift apart. The count of playing draws should come from a single reference model that both suites check against, so the draw-count and probability-sort tests agree on what a playing draw is.

Here, BruteForceDraws turns the small edition into a bag string, one character per tile, with '?' for blanks and a MultiLetterUnit character for multi-letter tiles like "ch". It recursively picks key.size() tiles and counts a draw as playing when each non-blank tile takes its own letter of the key and every leftover letter is one the bag holds, because a blank stands only for tiles the bag has. The command-line test's DrawnShare walks the same combinations but matches with indexOf and lets blanks cover any leftover letter, then divides playing draws by all draws. It is the same model written twice, and only one copy has the rule about which letters a blank may stand for.

I want a single enumerator in a shared support header that returns both the playing count and the total, so DrawnShare can take playing over all and this test can take just playing. The bag-building part is specific to this edition and stays here, so I'll cut BruteForceDraws down to a helper that only builds the bag string and feed its result to the shared routine. Doing it the other way round, moving this file's version into the shared header whole, would tie the shared code to Edition and MultiLetterUnit, which the English-bag test doesn't need.

The shared routine still needs a check that it keeps the rule that blanks only stand for letters in the bag. The "ax" key here depends on it, since the small bag has no x, and so does the run over different blank counts. For the English bag the rule probably changes nothing, because every letter is in that bag. The empty key should count exactly one draw. Once both callers use the shared model, the existing DrawCount and probability-sort tests are what pin it down, so their expectations must not move. The std::function include may now be unused here, which is worth checking.